Several lines in the channel-id code run wider than the column limit the rest of the code keeps to, which makes them hard to read and review. They should be rewrapped to match the project's formatting, with no change in how channel ids are built or parsed.

The `CChannelId` constructor has its whole initializer list and an empty body on one long line. In `Parse`, the `if` that checks `ParseDecimal` on field 2 against `number >= 1` and `number <= GetChannelCount(kind)` is also a single overlong line. Nothing is wrong with how they behave. They just break the wrap width the neighbouring files are being brought to. Those files get the same rewrapping, along with their own renames and additions, so this file should match.

I only rewrap. The initializer list goes on its own line, the braces go on separate lines, and the condition breaks after `number >= 1 &&`. The clamping of out-of-range kinds to `kVfo`, the bounds check, and the zero-based `m_index` stay exactly as they are. No new test is needed. The existing tests for parsing a channel number at the lower and upper bounds, and just outside them, should still pass unchanged, which confirms nothing moved.